Today a failed disconnect in bConectarClick leaves the connection half-open unless the panel remembers to drop the session itself. I want TZConnection::close() to always end up closed and still report the first failure. Then every caller, the panel included, behaves correctly on its own, and the next click simply connects again.

Right now bConectarClick calls closeOrDrop when the connection is connected. That helper calls connection.close(), and on any exception it calls dropSession() and rethrows. The helper exists because close() keeps the session object when one of its steps fails. The destructor has to make the same call to dropSession() after a failed close. So every caller has to know this rule, and a caller that forgets leaves a dead session behind. I am moving the guarantee into close() itself. It moves m_session into a local unique_ptr before calling close on it, so the session object is released whether or not its close succeeded. The header comment needs to say that the later steps are still tried, the session is released, and the first failure is thrown. With that in place, closeOrDrop goes away and the panel calls connection.close() directly. The destructor also no longer needs dropSession() after a failed close. The failure still propagates to CaptionReport and reaches the user.

The tests need to check this. A sessionEnd or detach fault should be reported with its Oracle code, and afterwards isConnected() should be false, with no live sessions, no live handles and no misuse counted. The old retry scenario no longer applies. The rollback fault row goes too, because with no transaction open the client is not asked to roll back. That also means the logon test should now expect zero rollbacks.